The VFS open calls take the engine context as their last argument, while most other engine entry points (Font_faceCreate, BufStream_open, Zip_open) take it first. This inconsistency invites mistakes. The Vfs open functions should take the context first, and every caller should be updated to match.

In this fuzzer, Vfs_openMemory is called with the buffer, size, an ownership flag, the mode bits, the out handle and the accepted-mode out parameter, and then ctx comes last. The calls right next to it, Font_faceCreate and BufStream_open, both take ctx first. Vfs_open has the same trailing ctx. The trailing position looks like an accident and makes the API harder to read. I am moving ctx to the front of the signature rather than adding a ctx-first wrapper, because keeping two spellings would keep the inconsistency alive.

The reorder is mechanical, but it has to be done everywhere. That includes the other fuzzers, the benchmarks, the zip and VfsByteStream test fixtures, and the shared memoryStream helper. Pdf_openDocument gets its document and context-like arguments swapped in the same pass. Because the pointer types differ, the compiler should catch most missed call sites. Any caller that passes nullptr or a literal in a swapped slot still needs a look. The existing tests that open memory and file streams should keep passing unchanged, and that is what the change should pin down.